When the promo strip has keyboard focus, nothing shows which promo arrow keys and Return will act on. Users who navigate by keyboard cannot tell which episode is selected. A visible focus indicator is needed. It should appear on the page currently shown, follow the page as it changes, and disappear when the strip loses focus.

Today PromoScrollView handles Left, Right and Return in keyPressEvent. Return activates the page in view, but PromoView paints only artwork, text and fade, so focus is invisible. I plan to give PromoView a ring flag that it paints as a teal rounded outline with clipping and opacity reset. The strip decides which view carries the ring. It does this in focus-in and focus-out, and wherever the page settles: after the scroll animation ends and after deceleration ends. I key the ring off those settle points, not every scroll tick, so it does not flicker across pages mid-animation. The index is contentOffset divided by pageWidth, rounded, plus one when infinite scrolling adds a leading copy. A zero page width is guarded.

The test should activate the window first, because offscreen setFocus probably does not deliver focus-in otherwise. Then it waits for hasFocus. It checks that view 2 carries the ring at the start. After Right and the clock advance, only view 3 should carry it. Return should still touch page 1.